When a DAT file fails to load, the tool only prints "Failed to read DAT." and gives no clue where the problem is. A large hand-edited database is hard to fix that way. The error should name the line where parsing failed. A ROM whose size or hash value is malformed should be reported with a warning, because that ROM can never match.

At present parseDat and readDat return std::optional<Dat>. Every failure looks the same: a file that cannot be opened, an empty or oversized file, a failed head read, a failed readAll, and a parse error all become nullopt. The line number the parsers could provide is lost at this boundary. I'm changing both functions to return a DatParse, the result type the clrmamepro and Logiqx parsers now return. It carries the optional dat and a failedLine. Because parseDat just dispatches on isXmlDat, it can pass the parser's result through unchanged. In readDat each I/O failure returns a default DatParse. That gives failedLine 0, which the header documents as "cannot be read" (missing, empty, larger than any database), as opposed to a parse failure on a real line.

Callers must change to match. printVerify goes through a new loadDat, which prints the error with the line and the bad-value warnings, so printVerify drops its own error message. Other callers of readDat still need checking. The fuzz harness should confirm that failedLine and each bad value's line fall within the text's line count, and that a ROM marked unmatchable never matches.